Every process start spends work it does not need. To set the process-wide body limit, the form's constructor loads the complete guard settings from brevix.ini, although only Max_Request_Size is used. Each request then reads the same file again and loads the full settings anyway. A CGI process serves one request and exits, so this duplicated parsing costs it on every hit. The resulting limits must stay exactly as they are today. Whether SMTP connections are kept between submissions should also be decided from the engine the form already owns.

Today the constructor builds a TGuardSettings, calls Load on a TProfileFile of brevix.ini and passes the result to BodyLimit only so SetAutoReadLimit gets a number. Load parses every option: form files, SMTP servers, counts, origins, redirects, the proof-of-work values. PrepareRequest then opens the ini again, loads everything again and sets RequestContext().ReadLimit. Only that second load serves the request. The constructor's limit only matters for a request handed on before PrepareRequest runs, and it needs Max_Request_Size and nothing else.

My plan is to give TGuardSettings a static LoadMaxRequestSize that reads just that key, with the struct's own default. Load will call it too, so both paths parse the key the same way and cannot drift. I'll change BodyLimit to take the long long directly rather than a whole TGuardSettings. The rule stays the same: zero or less gives the default, and anything larger is clamped to INT_MAX. I considered keeping the single full Load in the constructor and reusing it for the first request, but the file has to be reread per request so a resident server follows edits. A short comment at the constructor will say why both reads exist.

The smtp decision currently calls IsFastCGI() from the fastcgi startup adapter, and that is the only reason the header is included. Asking engine.ServesFastCGI() instead keeps the answer with the engine and lets the include go. One thing still needs a look: whether the engine already knows it serves FastCGI when the constructor reaches that line. If it learns this later, resident FastCGI processes would silently stop keeping mail connections.

Tests should pin BodyLimit at the edges: an unset key, 0, a negative value, an ordinary value, and one above INT_MAX. They should also check that LoadMaxRequestSize and Load agree on the same file. Finally, a test should confirm that the constructor's auto read limit matches the limit PrepareRequest sets for an unchanged ini, and that kept SMTP connections are still allowed under FastCGI.